Some cover pictures are still decoded on the UI thread, so the player stalls on large images. Opening the full-screen view, or changing tracks while it is open, loads the file in place. Growing the cover window past the size of its decoded picture also decodes again on that thread. The default picture is read and decoded anew at every track without a cover. All of this work should happen off the UI thread. The full-screen view should open once its picture is ready, and a failure on opening should still be reported in a box. The default picture should be kept until its file changes.

Right now ShowPicture sends the cover window's picture to FPreparer, and PictureReady shows it. When the full-screen view is visible, PictureReady then calls frmFullScreen->cover.LoadFromFile(p.Path) directly, which decodes synchronously. The full-screen tests open the view with no waiting at all, so opening it probably loads synchronously too. The view needs its own size and stretch or centre settings. If its requests went through FPreparer, they would raise FPictureAsked and drop the cover window's pending picture. So I want a second preparer, FFullPreparer, with its own counters FFullAsked and FFullReady, plus FullScreenPending and WaitForFullScreen to match the existing pair.

AskFullScreen records whether the request opens the view. If FullScreenReady gets an error while opening, it shows a message box and the view stays closed. If it gets an error while the view is already open, it only logs it and the old picture stays. A stale generation is ignored. I also split AskPicture out of ShowPicture. A resize hook, OnNeedsLargerPicture, can then ask for a fresh decode without touching FShownCoverFile. The existence check now lives there, so both paths share it. The view's own resize hook points back at this window. The view may outlive the window, so the destructor and StopPictureWork clear that hook, and StopPictureWork stops both preparers.

For the default picture I keep its decoded and rendered bitmaps in FDefault. They are keyed by file, size, modification stamp and view bounds. The stamp comes from a new FileSizeAndTime call, so checking the cache costs one stat and no read. Tests should pin down several things. The view is not visible until its picture is ready. It keeps the old dest rect until the new picture arrives. A grown cover window stays pending and keeps the smaller picture until the new one is ready. Reloading an unchanged default file costs exactly one file access, and rewriting the file brings in the new width.